The command field loses its label as soon as it holds text. While it is empty, the user can tell what it is for, but once a command is typed or filled in, nothing on screen names the field any more. That hurts anyone who comes back to a filled-in form or relies on a visible label. The field should stay labelled at all times: while it holds text, a small "Enter Command" caption should sit on the field's top border, in the style of an outlined text field, and disappear again when the field is cleared.

Right now `CommandInput` builds a monospace `QLineEdit` with a trailing star action for favourites, plus the Run and Watch buttons, and it has no label of its own. Whatever describes the field goes away once there is text in it. Probably the field's placeholder already serves as the empty-state label, but that needs a check. What is missing is something that stays visible after text is entered.

I'll add a `QLabel` reading "Enter Command" as a child of `CommandInput`, a sibling of the field rather than a child of it. It has to straddle the field's top border: half above the edge, at `m_field->y() - height/2`, and indented 8px from the field's left side. A child of the line edit would be clipped at that edge. Because it is a sibling, it does not follow the field when the field moves. So I install an event filter on `m_field` and re-place the label on Move and Resize. `textChanged` drives showing and hiding. That signal also fires for `setText` done in code, so a command filled in from elsewhere gets the caption too. The label is transparent for mouse events, so clicks still reach the field beneath it. It also fills its background and is raised, so it hides the border line behind it. Its look comes from a new `floatingLabel` role in the stylesheet, with a `%base%` background, a smaller font and horizontal padding.

One edge case needs a look. If the layout puts the field flush with the top of `CommandInput`, the upper half of the caption falls outside the widget and is clipped. The layout's top margin may need room for it. A test should check these things: the label is hidden while the field is empty and shown once it holds text; its vertical centre lies on the field's top edge; it follows the field after a resize; it hides again when the field is cleared; and a click at its position still focuses the field.